Rescanning a large font library with a warm cache spends more time and memory than it should on bookkeeping. Every scanned path is copied out of the work list, looked up in the old cache more than once, and copied again into a set that only records which cache entries were seen. Results are then inserted into the new cache maps one lookup at a time. For libraries with many thousands of files this overhead adds up. The scan should pair files with their cache entries in a single ordered pass, and its results must stay exactly the same.

Today `Scan::run` builds `files` by copying every path out of `w.files`. For each path it calls `old.find(path)` to fill `cached_stamps`, and when the result comes back it calls `old.find(path)` again. It also inserts the path into a `std::set` named `visited`, which exists only so that `visited.size()` can be compared with `old.size()` at the end. Entries then go into `fresh` or `uncached` through plain `emplace`. So each file pays for several logarithmic lookups and up to two extra path copies, one into the vector and one into the set.

Both `w.files` and `old` are already in path order, so one merged walk can pair them. I'll move the paths out of `w.files` node by node with `extract`, which avoids copying them. I'll advance an iterator over `old` with `vo::base::compare_paths` and store the matching iterator, or `old.end()`, in a vector `cached` indexed by file. The later lookup then becomes `cached[done - 1]`. That relies on `done` having been incremented for the current result before the lookup and on results being handled in file order, so I need to check both. The `visited` set only ever served as a count. The paths in `w.files` are unique and each old key matches at most one file, so a plain counter gives the same number. Since results come out in path order, `emplace_hint(end())` turns each insertion into `fresh` and `uncached` into an amortised constant step.

I could keep the per-file `find` calls and only drop the set. But the ordered walk costs nothing extra, and it removes the second lookup entirely. The price is a hard dependency on ordering. `compare_paths` has to order paths the same way as the `PathLess` used by `w.files` and by the cache maps. If it doesn't, matches get skipped silently, files are re-parsed, and `changed` is set on every run. I need to confirm that the two agree, including on case and separator handling.

Other points need a look. The stored iterators must stay valid through the loop. Moving `it->second` out leaves the node in place, but nothing may erase from `old` while the loop runs. `w.files` is left empty afterwards, so any later code that reads it would break. `total` is taken before the move, which is fine. The hint only helps if the paths are strictly increasing. If they are not, the result is still correct, just slower.

Tests should cover these cases. A warm rescan of an unchanged library should leave `changed` false. Removing a file that has a cache entry should make `visited != old.size()` and set `changed`. A modified file should be re-parsed and counted once. Names that sort differently under a naive comparison, such as mixed case or nested directories, should still pair with their cache entries.